The remote folder selector dialog cannot be dismissed with the Escape key. The other dialogs and windows in the app have the same gap, and DevAuthDialog is the only one that handles Escape today. Pressing Escape should close the selector the way users expect.

WxRemoteFolderSelector::Create calls wxDialog::Create, builds its controls, centres itself, and then sets up m_connector from the runner's settings. Nothing binds the Escape key. Whether Escape reaches any close path depends on wx's default handling, and that in turn depends on which buttons the dialog has. DevAuthDialog shows a per-dialog workaround: it calls SetEscapeId(wxID_EXIT). I would rather not copy that into every window, because it ties Escape to a particular button id and does nothing for frames or panels such as CloudBrowser or WxActivityStatus.

So I call one shared helper, WxEscapeCloses::install(this), right after Centre(wxBOTH), the same way in each dialog, and DevAuthDialog drops its SetEscapeId. Installing it before the connector is set up means key handling exists before the connector does. How the helper turns Escape into a close still needs a look. Closing should go through the normal close path so any cleanup in close handlers still runs. A test should press Escape in the selector and check that it closes without choosing a folder.